Stopping a connection test in the setup dialog hangs while the host name is still being resolved. A slow or unreachable resolver keeps the worker blocked until the lookup gives up, and Stop keeps waiting on it. A stop should end the name lookup as promptly as it ends a socket read.

Today ResolveIPv4 is static. It tries inet_pton and otherwise calls getaddrinfo directly on the calling thread. getaddrinfo cannot be interrupted, so an Abort on the socket has no effect until the resolver returns. Meanwhile Stop keeps calling StopCurrent every 20 ms and waits for the worker. My fix is to make the lookup an instance method, LookUpIPv4, so it can see m_bAborted and m_hWakeup. It runs getaddrinfo on a detached thread that works on a shared copy of the host and results and signals completion through an eventfd. The caller polls that eventfd together with the wakeup fd and throws 10004 (kWsaEintr) on abort. A detached thread is the way out because the call can't be cancelled. If the thread can't be started or the eventfd fails, I fall back to the blocking call. A literal address never spawns a thread.

Other changes follow. CPop3Connection needs an Abort that stops the socket without sending or logging, so repeated stops after the first don't issue disConnect again. The dialog should post the break reason when the session broke, and queued posts go through m_posted. A test should pin down that Abort during a hung lookup returns promptly with 10004, and that a numeric host resolves without waiting.